The test sources are out of step with the project's clang-format style: some lines run past the column limit, some short calls are wrapped needlessly, and include lists are unsorted. Bring the tests back to the formatter's output so a format check stays clean and future diffs stay small.

In this access-conversion test, the final QCOMPARE on the kept file's mode is wrapped onto two lines even though it fits within the column limit. The limit is probably 120, since the joined line comes in just under that. Elsewhere in the tests the opposite happens: QCOMPARE and QVERIFY calls and QTest::newRow chains run past the limit, and the platform/ and print/ includes sit ahead of fundreport/, with QtEndian placed before QProcess. These are all things the formatter decides, so hand edits would drift again.

I'll run the project's clang-format over the test files rather than fix lines by hand, and I'll accept its output even where it isn't the layout I'd pick. Nothing should change in behaviour. The mode check still compares against ReadOwner, WriteOwner, ReadUser and WriteUser. No new test is needed. The suites only need to build and pass as before, and a formatter dry run should report nothing.